Filling node templates gives no protection against mistakes. A call can pass a text where a template expects "%d", a number where it expects "%s", or too few values. Missing values are silently written as the raw placeholder, so the output is quietly corrupted. Such mismatches should be rejected when the code is built. The written output for correct calls must stay exactly the same.

Today writeTemplate takes a runtime NodeTemplate and an initializer list of TemplateValue. TemplateValue holds either a text or a number, and a number is any integral type. NodeTemplate keeps the original "%s"/"%d" mark for each slot. Nothing compares a value's kind with its slot. A placeholder without a value is written as it stands, so an error only shows up in the generated file. The templates are already built at compile time, so I can pass the NodeTemplate as a template argument. I can record whether each slot takes a number, and make placeholders, textBefore and that flag constexpr. Then a static_assert over an index sequence can check each value against its slot. I'd like the count tied to placeholders() as well, but I still need to settle how that is enforced.

Because the template becomes a compile-time argument, writeHead can no longer pick ChoicePointNodeHead or TransitionNodeHead with a ternary. It needs separate branches. writeActionHead also becomes a function template over its head. The integral values, branchNumber and branchId, still count as numbers. The chainBranchId fallback is text. Tests should confirm that every node's output is byte-identical to before.